Cine playback runs slower than the clip's own frame rate. Each step is stamped with the moment it actually happens, and the next repaint is requested one full interval after that. So the time spent drawing a frame is added to every interval, and a 30 fps clip plays noticeably slower on a busy machine. Playback should keep to the clip's schedule, so drawing time does not stretch the interval. When playback falls far behind, it should pick up from the present rather than step through missed frames in a burst. A clock that reads backwards must not cause a step.

Today `cine_step` decides whether a step is due by comparing `now` against `cell.cine_last_step`. It steps when there is no previous step, or when `now` is later than that stamp by at least `cine_interval(app)`. When it steps it stores `now` as the new stamp, and on every call while playing it requests a repaint `ceil(interval)` milliseconds later. Both the stamp and the repaint are measured from the moment of drawing. Any lateness, such as the 12 ms a frame takes to draw, is carried into every later interval and never made up. The real period becomes the interval plus the draw time.

The fix is to step on a schedule. The next step falls due at the previous due time plus the interval, not at the previous "now" plus the interval. I'll split this into two small pure functions so it can be tested without a GUI. `cine_schedule(last_due, now, interval)` returns whether to step and the due time to remember. `cine_wait(due, now, interval)` returns how long until the following step, clamped to between 0 and one interval. `cine_step` then stores `schedule.due` every time it is called, not only when it steps. It asks for a repaint after `cine_wait`, rounded up to milliseconds. One alternative is to keep the old `now`-based stamp and just shorten the repaint delay, but that would still drift. Another is to advance due times by whole intervals until they pass `now`, but that makes playback leap or burst after a stall. I'd rather restart from `now` once it is more than one interval behind.

There are edge cases. With no previous step, the step happens at once and is due at `now`. If `now` is before the next due time, there is no step and the old due time is kept. That also covers a clock reading earlier than the stamp: no time has passed, and `cine_wait` clamps to the interval. Exactly one whole interval late still keeps the schedule, and the wait is 0. Anything strictly more than one interval late restarts from `now`. With frames arriving every 45 ms against 33.33 ms, each frame should step once, and lateness never builds past one interval. Also, because `cine_interval` reads the current image's frame time, the wait is computed after the step. The image stepped to then stays on screen for its own frame time.

I have to update the header comment on `cine_step` and add declarations for the new struct and functions. The `cine_last_step` field now holds a due time rather than a draw time, so the field's comment and any other readers of it probably need a look.

The tests should cover the table of single cases, with step, due time and wait for each. They should cover the 45 ms frame loop over 10 s: 223 steps, and `now - due` never above one interval. They should cover the 1 ms loop over a second giving 30 steps. In the existing viewport test, when `cine_step` runs at 520 ms after a step due at 515 ms, on an image with a 15 ms frame time, the delayed repaint should be requested at 10 ms, not 15.